A snippet file name such as `c*\` followed by a lone carriage return and then `/` is still unsafe in the generated snippets.c. The generator already guards names whose `*`, backslash, line end and `/` would splice into a comment close, but only when the line end is LF. gcc and clang also accept a lone CR or CR LF as a line end. Such names should round-trip byte for byte in every comment and literal the generator writes, and the module should still compile.

Today the comment form of a name treats LF as the line end after a backslash. That includes gcc's variant with blanks or tabs before the newline. So `*\` plus LF plus `/` is written with the slash escaped, and the comment stays open. A name with `*\` plus a lone CR plus `/` gets no such guard. gcc and clang treat a bare CR as a line end in phase 2, so the backslash-CR pair splices away, `*/` closes the comment early, and the rest of the name becomes code. The fix I want is to count CR, and CR LF as one unit, as a line end wherever the escaping checks for a splice. That way such a name comes out like the LF case, with only the following slash escaped. Escaping every backslash or every CR in comments is another option, but it would change the output for many ordinary names to fix one rare pattern.

The test reader that decodes snippets.c applies phase 2 with LF only, so it has to accept CR and CR LF too. Otherwise it would misjudge the new output. The parameterised NameForm cases should cover lone CR and CR LF. The round-trip list should also take blanks before a CR and a CR splice followed by an LF splice. The compile test needs a real snippet whose name contains backslash-CR. Adding `-Wpedantic` to its flags there is probably worthwhile so that stray warnings surface.